The source tree is formatted inconsistently. Some lines run past the 100-column limit, and others wrap well before it. Every new edit therefore drags in unrelated whitespace churn. I want the whole code base, including this registry-reading file, formatted one uniform way, with no change in behaviour.

This file has two spots that drift from the rest. The kEntries table pads its second column by a different amount than the formatter produces. The RegQueryValueEx call inside ReadNumber breaks after the reinterpret_cast argument, although the whole call up to "==" fits within 100 columns. Several other files have the opposite problem: lines such as the RegCreateKeyEx call in ReplicateHelper or the load_file call in Document::Load overrun 100 columns. So the cause is probably not one wrong setting but code formatted by hand, or by differing configurations, over time.

Rather than patch individual lines, I will run the formatter over every file with a single 100-column style, so the result is reproducible. Only whitespace and line breaks may move. The entry values, the ERROR_SUCCESS, REG_DWORD and size checks, and the comment above the table stay the same. The check is that everything builds and the existing tests, such as ResultCodes and the Migration tests, still pass without edits. Running the formatter a second time should also produce no further changes.